Backup, restore and server replace still do their longest steps on the window's thread. While the database service writes a backup, a cabinet is packed or unpacked, or the copy to send is counted and backed up, the window stops painting and does not take a cancel until the step ends. With a large database this looks like a hang. These steps grow with the data and should let the window keep working and take a cancel. A cancel asked for before a step starts should stop it. Once the replace is under way it should go through. If the system refuses to start the work, the user should see the refusal's own words and not the usual advice.

Today the slow parts of these runs block the caller's thread. RunBackup calls fb::BackupDatabaseToLocalFile and then cab::WriteSingleMemberCabinet directly inside WithDataModuleClosed. RestoreIntoWorkFolder already runs MakeReferences aside in an AsideWork, but RestoreArchiveMember and fb::SetForcedWrites still run on the caller. ReplaceOnServer counts the rows of the copy, backs it up and reads the database clock, all on the caller. Disconnecting and reconnecting the data module also block, and a server that is slow to answer freezes the window there too. Hooks only reach fb calls as hooks.poll, and that poll is called only when the engine gets around to calling it.

I want one helper, RunAside, that takes the caller's RunHooks and a piece of work. The work receives a quiet set of hooks: poll calls the context's stopIfAsked, and step forwards to the context. When the caller has a poll, the helper first polls once, so a cancel asked for already starts nothing. It then starts an AsideWork with Start::Aside and waits, polling. When there is no poll, it runs the work here with Start::Here and passes the progress hook through, since only then is progress safe to call directly. I could have spread more AsideWork constructions inline as the maker in the restore does. But the cancel-before-start check, the quiet hooks and the choice of thread would then be repeated at every site. The existing WhilePolling keeps the work on the caller's thread, so it does not help the window paint here.

A cancel does not wait for the aside work. So the lambdas must own what they use: the WorkFolder in RunBackup becomes a shared_ptr captured by the work, and the connection parameters and paths are captured by value. The counts in ReplaceOnServer go into a shared pair. Packing is the delicate case. A cancel must keep the archive from taking its name, but once the rename happens the run is done. So inside WriteBeside I call aside.finishUnlessStopped() and throw WorkStopped when it says no. For disconnect, reconnect and ReadDatabaseClock, the run must not be cancelled, because a half-done reconnect or a replace without its marker is worse than waiting. There I wrap the calls in WhilePolling or WhilePollingOrHere with NoCancel(hooks.poll), which keeps the window painting without cancelling. DisconnectDataModule and ReconnectDataModule therefore take the hooks. Their callers in WithDataModuleClosed pass them on, and any other callers still need checking.

If the thread cannot be started, ThreadNotStarted escapes. Its own text already says what to do, so the usual advice about free space or checking the database would mislead. The bool packing in BackupFailedState becomes an enum with Service, Packing and Thread. For Thread, it returns only the state text. The server-not-answering branch still comes first.

In RestoreIntoWorkFolder I add an up-front poll before the maker starts, but its result is dropped, so a cancel asked for already still starts the references work. The restore of the member and the forced-writes change then go through RunAside. In ReplaceOnServer I also poll between the counts and the backup, so a cancel that arrives during counting does not start a long backup.

Tests should cover several cases. A cancel asked for before a backup starts touches nothing. A cancel during the service backup returns quickly and leaves no archive. A cancel after the rename still yields a finished backup. A run with no poll runs here and still reports progress. Disconnect and reconnect ignore a cancel. A forced ThreadNotStarted gives the state text with no extra advice. The restore marker carries the counts computed aside.